Report pages are identified by plain ints. Flag-to-page mapping, titles and the print dialog's labels are each kept in their own switch or table. That lets an unrelated number pass as a page kind and lets the lists drift apart. Page kinds should be a distinct type with one shared description.

ReportPrinter keeps its page list as a std::vector<int> and exposes it through PageKind(int), which returns an int. Callers switch on kPage* constants, and printing::PageTitle and TimeWindow also take int. Nothing stops a flag index or line-style code from being passed as a page kind. PageKindOfFlag hard-codes the 3 and 4 remapping and otherwise returns the flag unchanged. The dialog's checkbox texts live in yet another table. I am making kinds_ a std::vector<PageKind> and renaming the accessor to KindOfPage. The old name PageKind would now clash with the enum type, so it has to go.

Every caller of the accessor needs updating: PageTitle and the switch in DrawPageIn, which moves to PageKind:: cases. Other users of PageKinds, PageTitle and TimeWindow probably need a look too. Tests should pin that each flag maps to the same kind and title as before, including the hour text. They should also pin that Last24Hours still clamps its start at 0.